When the approvals log exists but cannot be examined, the approvals report behaves as if no log had ever been written. Instead, it should tell the user that the approvals log could not be read, naming the file and the reason. This keeps a real failure from passing as an empty history.

The approvals report reached through InformeAprobacion_Click probably checks whether the approvals log exists, and it treats any failure of that check as "file absent". So when looking at the file fails, for example because the file itself, ClientesOrdenados.dat, cannot be inspected, the report goes quiet or shows its empty-log case. Other flows in this test already tell a failed look apart from a missing file. The writing path, for instance, reports "No fue posible escribir el registro de aprobaciones" with the path and the reason. The report should do the same on the reading side and not guess from an existence check.

I add a row to the table test UnArchivoQueNoSePuedeVerNoPasaPorNinguno. It sets a failing mirada on /ClientesOrdenados.dat, answers the message box with vbOK and clicks the report. It then checks that the seen text is "No fue posible leer el registro de aprobaciones" plus the path, a carriage return and the reason, followed by an empty window list. That pins down two things: the report window is not opened after the error, and the approvals content is left alone.